The cell edit dialog for an equation set pops up a message box on every keystroke that leaves a box unconvertible, so typing "-4" or "1e-3" is interrupted halfway. Worse, what gets stored is the last text that converted, not what is on screen. Typing "-4e" and pressing OK keeps -4, and switching views quietly replaces the user's text. While typing, only the tint should signal a bad text. The message should come when the user acts: OK, Enter, or a change of view or phase unit. OK must store exactly what is shown or nothing. Values the user did not touch must be kept exactly.

Today the dialog checks each change of a box's text. If the text is not decimal notation within range, it tints the box and shows the plain extended message at once. If the text converts, it writes NewValue and sets Changed. The current test pins this down: "-" gives one box, "4" takes -4, and "e" gives a second box. Picking another view then shows a number that converts again, built from the value of "-4". So the screen and the stored value drift apart: "-4e" is visible, -4 is held, and OK would write -4.

The fix is to stop raising boxes on keystrokes and raise them where the user commits. The tint stays as the live signal, and a text that converts is still taken as it is typed. OK and Enter, which is OK, refuse to close when a box holds a text that does not convert. They name that box in the message, and both the old value and the last good text stay unstored. Changing the view or the phase unit is likewise refused, and the combo is put back, because the new view would show the value of an older text.

The obvious shortcut is to re-parse both boxes at OK. It fails on two cases the tests must cover. The first is a value the dialog shows but cannot read back, such as a NaN from a damaged file: re-parsing would block OK for a box the user never touched. The second is 1/3, shown with 16 decimals: re-parsing would store the rounded decimal instead of the exact value. So the dialog keeps the texts it filled in itself and checks only boxes whose text differs from them. An untouched box stands for the value itself. The check at OK applies only when a cell was located (MatrixRow >= 0).

Edge cases for the OK test include the decimal separator. With ',' set, "2.5" is wrong and "2,5" right, and "1,2," is wrong. The range matters too: "1e5000" is wrong while "1e500" fits a long double. An empty box is wrong, and so is a dangling exponent like "1e". The empty case needs a TypeOver with nothing followed by a backspace, so that the text really changes. I switch the separator through platform::SetDecimalSeparator, which needs platform/Regional.h, and restore '.' at the end. Enter is sent as a raw QKeyEvent (Key_Return), so QKeyEvent is needed. The NaN test needs cmath and limits.

For each case the test pins down the following. Typing shows no box. The first OK shows exactly one extended message and leaves the dialog visible, and after Cancel the control record and grid are unchanged. Enter also keeps the dialog open. After the right text is typed, OK stores exactly the expected field, the grid cell shows the formatted entry, and two boxes have been shown in total. The typing test is rewritten along the same lines. It checks that a refused view change leaves the combo at index 0, the text at "-4e" and the label at " Img". After a backspace the view changes to " Phase(rad)". A wrong text then blocks the phase unit too, giving two boxes overall.

The untouched-value test sets Re to NaN and Im to 1/3, flips the views back and forth, types "2" into Im and presses OK. There must be no box, Re must still be NaN and Im must be 2. A second case with Re at 1/3 must keep Re at exactly 1/3. The hostile-text test over every box and view now expects no box on setText but keeps the tint and untouched NewValue checks, and its comment drops "with the message".